The SString class has grown a long tail of convenience members that nothing in the project appears to call. Examples are padding and quoting helpers, tokenizers, mnemonic handling, range comparisons, extra case and hex conversions, FreeExtra and resource-string formatting. Each one is code to maintain, test and fuzz, and one of them ties the string file to the platform layer. I want the class reduced to the operations that are actually used. Its remaining behaviour, storage rules and the 32766-character limit should stay exactly as they are. The tests and the fuzzer should keep covering what remains.

The implementation file has a large set of members built on top of a small core. The core covers copy-on-write storage through MakeUnique, GetBuffer and ReleaseBuffer, editing through Insert, Splice, SetAt and the Drop calls, Mid and Left, Find and Replace, MakeUpper and trimming, Compare and CompareNoCase, integer and double parsing, HexToUShort and Format. Everything else is layered on that core. Fill, Overwrite, PadLeft, Enclose and Quoted are layered edits. Right, SpanIncluding, SpanExcluding and SplitOff are more slicing. NextToken and NextField are tokenizers that share the InSet helper. TruncateAfterLastBackslash and Extension handle paths. MnemonicChar and RemoveMnemonics handle '&' mnemonics. MakeLower, Capitalize and MakeReverse are more case changes. InRange and InRangeNoCase go through InRangeImpl and CompareCase. The rest are FromDouble, HexToUInt, HexToShort, FreeExtra and FormatResource.

As far as I can tell these are unused in the project. Before deleting each one I still need to grep for callers to confirm it. Once they are confirmed dead, I delete the definitions, the declarations in the header, and the helpers that only they need. InSet serves only the tokenizers and spans. CompareCase and InRangeImpl serve only the range checks. kBlanks exists only as the tokenizers' default delimiter argument. The platform header include looks to be needed only for kPathSeparator in TruncateAfterLastBackslash and LoadResourceString in FormatResource. I'll drop it too, after checking that nothing else in the file uses a name from it. FoldLower and the file-level CompareNoCase stay, since the remaining comparison code probably still relies on them.

I prefer this to the alternatives the code suggests. Keeping the functions "just in case" means every copy-on-write and length-clamping rule has to stay correct in two dozen places. Each of them also carries tests and fuzzer paths. Moving them into a separate helper file would keep the same burden and only shift it elsewhere. Reimplementing a few of them in terms of others would not reduce what needs testing. Deletion is the cheapest option, and anything needed later can be rebuilt from Mid, Find and Splice.

The risk is in what must not change. MakeUnique, SetAt, DropLeft, DropRight, RemoveExtension, HexToUShort, Format and FormatV must keep their current code, because the removals sit right beside them. The locked-buffer handling in LockBuffer must stay intact even though FreeExtra, which also dealt with refs < 0, goes away. HexValue must remain, because HexToUShort still uses it. The "Z" to "{" folding subtlety in InRangeImpl disappears along with the function, so nothing is left depending on it.

The tests need matching edits. The copy-on-write case table loses its entries for Fill, Overwrite, MakeLower, Capitalize and MakeReverse. The FreeExtra half of the GetBufferSetLength test goes. In the length-limit test, the Right call becomes Mid(20000), which yields the same tail, and the PadLeft clamp check is removed. The Fill/Overwrite test goes, and with it the need for <climits>, which only supplied INT_MAX there. Its SetAt out-of-range checks should survive, probably folded into the Drop test under a new name. In the fuzzer, the Fill branch should become a SetAt on the same position, mirrored in the std::string model only when the position is in bounds. The hex branch should switch to HexToUShort with a uint16_t, and the NextToken loop and its guard go away.

What the tests must still pin down is the behaviour of what remains. Every in-place edit must copy a shared block first. SetAt must ignore an index below 0 or at or past the length. Mid from an offset must return the correct clamped tail at the maximum length. The fuzzer model must agree with SString after SetAt.